The project has several separate copies of the same job: turning a string that may not be valid UTF-8 into well-formed UTF-8, treating stray bytes as Latin-1. The language-file loader has one, the report XML writer has another, and record storage has a third. They are written differently and could drift apart in which sequences they accept. I want every place that repairs text to behave the same way. Language-file lines saved in an 8-bit code page should still come out readable, with exactly the output they produce today.

In the language-file loader, SplitLines cuts the text at CR LF, LF or CR and passes each line through ToValidUtf8. That function uses Utf8SequenceLength to find valid sequences. It rejects lead bytes below 0xC2 (other than ASCII) and above 0xF4. It narrows the second-byte range for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF fail. Any byte that starts no valid sequence is written out as the two-byte UTF-8 form of that Latin-1 value. The report writer's XmlSafeText and the storage code's XmlStorableText do nearly the same thing with their own decoders. That is the duplication I want to remove.

A shared DecodeUtf8, AppendUtf8, IsXmlChar and ValidUtf8 now live in the common utilities. ValidUtf8 copies valid sequences unchanged and turns other bytes into Latin-1 UTF-8. With its xmlOnly switch on, it replaces characters XML cannot carry with a given replacement. The loader needs only the plain repair, so I call ValidUtf8 with the text alone and drop both local functions. I could have kept the loader's byte-range table and built the shared version around it. However, the shared decoder builds the code point and then rejects overlong forms, surrogates and out-of-range values, which reaches the same verdicts and also serves the XML callers that need the code point.

Calling it with one argument relies on default values for xmlOnly (false) and the replacement. I still need to check that the declaration in the header provides them and that this file includes that header. I also need to confirm that the hidden branches of DecodeUtf8 cover leads E0–EF and F0–F4 as the old table did. With xmlOnly off, control characters in language lines pass through as before. The line-splitting logic itself stays the same.

Tests should cover a few cases. Plain ASCII and valid two-, three- and four-byte sequences must pass through unchanged. A lone 0xE9 must become C3 A9. An overlong C0 80 and a surrogate encoding ED A0 80 must each come out as Latin-1 characters byte by byte. So must F4 90 80 80 and a sequence cut short at the end of a line. CR LF, lone CR and a trailing break must still split as before, including on lines that contain repaired bytes.